The kitchen test files do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are not indented, and a long initializer list is crammed onto two lines. The wanted outcome is code the formatter leaves untouched, so style diffs stop showing up in reviews. No behaviour should change.

The kitchen logic test opens its anonymous namespace and the KitchenLogic fixture with the brace on the same line, and puts `protected:` at column zero. In TypeThreeAdjustments, the cases array packs five initializers onto two lines. The sibling game test has the same namespace and fixture layout, and it also column-aligns its trailing comments in `child`. These layouts probably come from older formatter settings or were written by hand. Either way they disagree with the project's brace style, which puts namespace and class braces on their own lines and indents access specifiers by two.

I'll reformat both files the way the formatter would and change no tokens. Braces move to their own lines, `protected:` gets a two-space indent, each case goes on its own line, and the comments in `child` are aligned within smaller groups. I won't touch the test logic or the expected values, so every assertion stays the same. The check is simple: both test files should build and pass exactly as before, and running the formatter over them again should change nothing.